Importing a preset can quietly do nothing. Import first decides whether the file is importable and then reads it a second time. If the file changes between the two steps, or reading or unwrapping fails even though the check passed, the dialog closes and the library refreshes, but nothing is imported and no error is shown. A failed import should always tell the user why.

Right now importChosen calls whyNotImportable first. If that returns a reason, it shows the failure and returns. Otherwise it reads the file with PresetFileReader::readWholeFile and calls unwrapPresetData. Both of those sit in nested ifs, and when either yields nothing the code still goes on to view.rereadLibrary() and view.close(). So the file is checked once and used once, and these are two separate reads. Anything that goes wrong in the second one is dropped without a word. I want the read that produces the payload to be the one that decides: read and unwrap first, and only call applyImported when a payload really exists.

When there is no payload, I still call whyNotImportable, but only to get wording for the message, not as a gate. The file may have been replaced by a valid preset in the meantime, so that call can come back empty. In that case I fall back to "it is not a Pivrel preset", and the doc comment has to mention this empty case. A test should check that a file that is not a preset always produces showFailure and never closes the view, and that a valid preset is applied once.